Exercises can hide some readouts so students work them out, but the analysis pictures still print those figures: the skin depth in the depth picture, the loss tangent and the indices in the regime picture. The pictures should show a placeholder wherever an exercise withholds a figure, so they stop giving the answer away.

This header holds the drawing constants that the pictures share, such as PIXEL, MOVING_STEP, LINE_HEIGHT and PAD, all in twips. Both the depth view and the regime view now need to print something in place of a number when the texts mark that figure as withheld. The depth view writes "δ = " followed by the formatted metres. The regime view builds "n_eff = " and the lossless n₀ line from formatSignificant. If each view picks its own mark, the two will drift apart. So I'm adding one shared constant next to the layout constants. I'm making it a std::string_view set to "?", which needs <string_view>. Callers wrap it in std::string where they join it onto a label.

The views read which figures are withheld from texts.withheld. In the depth view the δ, 2δ and 3δ marks on the axis should only appear when the depth is not withheld, because their placement would reveal the value. The 1/e line can stay. A test should check three things: a withheld skin depth draws "δ = ?" with no δ marks, a withheld loss tangent shows "?" inside the regime rule, and figures that are not withheld are unchanged.